The wind rose dialog can open larger than the screen it lands on. On a small display such as 1024 × 700, the title bar or the View button may end up off-screen, and the user cannot move, resize or use the dialog. In either language, the dialog should open fully inside the available area of its screen, with the title bar and buttons reachable. Its minimum size should fit a 1024 × 700 screen. We also want screenshots showing how the dialog looks when it opens on a 1024 × 700 screen and on a 1920 × 1080 one, so layout regressions are visible.

Right now CRoseDlg is shown at whatever size its layout asks for. Nothing checks that against the screen it opens on. The existing tests cover the rows and rose of a span, a station without wind, and screenshots in both languages, but none of them looks at screen geometry. When the content's size hint is wider or taller than the available geometry, the window system can place the frame partly outside the screen. Then the title bar or the bottom buttons, including m_btnView, cannot be reached.

My fix is to fit the dialog to its screen's availableGeometry when it opens. If the dialog would not fit, I fill that screen, for example by maximising, instead of shrinking the layout in code. The fitting rule goes in a small shared helper, ScreenFit, so other dialogs can use it and so a test can ask directly whether a size has room. I keep the two questions separate. The first is whether the minimum size fits a 1024 × 700 screen at all; that is about the layout. The second is whether the frame actually lands inside the screen it opens on; that is about placement. Checking only the frame after showing would hide a minimum size that is simply too big. The dialog's own code still needs a look to apply the fit in its show or init path.

For the test, I loop over languages 0 and 1, because translated labels change the widths. After OnInitDialog I assert that ScreenFit::HasRoom accepts minimumSizeHint against a 1024 × 700 rect, and the failure message prints the actual dimensions. Then I show the dialog, wait until it is exposed, and check that the screen's availableGeometry contains the whole frameGeometry. I also check that it contains the View button's bottom-right corner mapped to global coordinates. Under the offscreen platform the dialog is wider than the screen, so this exercises the fill case. Frame geometry matters here because the title bar counts.

In the screenshots test, after the existing frequency shot I reset the window state to normal, return to the first tab, and resize to two sizes. The first is 1024 × 672, roughly a 1024 × 700 screen minus a title bar. The second is 1060 × 640, meant as the natural size on a 1920 × 1080 screen. I save each under a name tagged 1024 or 1920 plus the language suffix. That needs the ScreenFit and QScreen includes.